Saving the sequence file fails when the folder it should live in does not exist yet. This happens when the sequence file's location is under the user's home rather than beside a read-only installed program. Saving should create the missing folder. If the folder cannot be made, the error should name that folder.

Today SequenceFile::save refuses when the file was unreadable at start-up. Otherwise it opens a QSaveFile on m_path and returns the errorString on failure. If the parent folder is missing, the open fails with a generic message. The start-up location now probably comes from a per-user place rather than beside the executable, and that folder may not exist on first run. I could make the folder at start-up instead. Making it at save time is simpler, and it also means nothing is created when the user never saves.

Before opening, I take QFileInfo(m_path).absolutePath() and call QDir().mkpath on it. If that fails I return a message naming the folder in native separators. The unreadable guard stays first. The header comment should say save makes the folder. The old missing-folder test now succeeds, so I'll replace it with one where a plain file blocks the folder path. That test should check that the error names blocker/missing and that nothing besides the blocker is left behind.